The stress and fault test sources do not follow the project's formatting style. In many places an if or for body shares the line with its condition, such as an early return, a continue, an _exit call, a pause loop or an assertion inside a loop. Some one-line function definitions also hold their bodies on the same line, and some lines run long. I want these test files brought into line with the style the rest of the code base uses, so that the formatter no longer reports them. Behaviour must not change, and the diffs in later reviews should contain only real edits.

Today the kill-during-recording stress test puts short bodies on the same line as their condition. This happens in Kills, which returns 0 when QUORIX_STRESS_CYCLES is empty or unset. It happens in ReadAck, whose EINTR continue and whose return false on end of file or a failed read share a line with the condition. It happens in the GTEST_SKIP guard and in the child's chain of _exit calls with codes 3 to 6. It also happens in the for(;;) pause loop, the ack-draining while loops, the spin loop that stores into sink, and the loop that compares records[i] with got[i]. The sibling test files use the same compact form: the writer crash test, the allocation fault test with its replaced operator new and delete, and the writer layout test.

The cause is plain inconsistency with the project's formatter settings. Those settings probably forbid short if statements, short loops and short functions on a single line, and they use a column limit. The writer crash test breaks its SCOPED_TRACE message across lines. The layout test wraps a long EXPECT_EQ. Together these suggest a column limit of roughly 100, but the exact setting still needs a look.

I will run the formatter over the whole set of test files instead of editing them by hand. A hand edit would fix only the spots I notice and would drift again. Running the tool gives the same result the checker expects. The other possible route is to loosen the formatter config to allow one-line bodies. That would make these files pass, but it would split the style between the tests and everything else, so I am not taking it.

Reformatting is meant to be purely mechanical, but a few places deserve a careful read. The first is the empty-bodied while loop around waitpid that retries on EINTR. It already has braces and should stay as it is, so the loop still spins only while waitpid fails with EINTR. The second is the for(;;) pause loop in the child. Splitting it must keep pause as the sole body, or the child would stop waiting for SIGKILL. The third is the ASSERT_EQ inside a loop with its streamed "record " << i message, which must stay a single statement under the for. The last is GTEST_SKIP with its streamed message, which sits under the if. None of these gain braces, so the scope of each statement is unchanged. The _exit codes must also stay attached to the same conditions. The parent never checks them, since it only asserts WIFSIGNALED, but they still matter when someone debugs a failure.

The other files in the set get the same treatment. In the allocation fault file, the one-line operator new and operator delete replacements spread onto several lines. This is fine because they stay inside the same preprocessor branch. The remaining test files listed with this change get the same pass. I will then run the formatter's check mode over the tests directory, so that nothing is left half converted.

No new test is needed, because behaviour does not change. The stress test is still skipped unless QUORIX_STRESS_CYCLES is set, and when it is set it still uses at least 200 kills. To confirm the change, I will build, run the normal suite, and run the stress test once with the variable set. I expect the same skip-or-pass results as before and a clean formatter check.